The ByteBuffer unit tests do not follow the brace and line-wrapping style used elsewhere in the codebase. Function and test bodies open their brace on a new line, and several statements run past the column limit. The neighbouring ByteBuffer implementation and the CXString sources and tests are being brought to one style at the same time. This file should match them: opening braces on the same line as the signature, long calls and assertions wrapped to fit. Test behaviour must stay exactly the same, so a style check over the tree reports no differences.

Right now the test file puts the opening brace of the helper `Bytes` and of every `TEST` on its own line. A handful of statements are also too long for the limit: the table entry for Windows-1252 letters, the `appendAsAnsi_LossyForUnicode` call in the loop over cases, the `createByteBufferWithUtf8EncodedStringData` assignment, and the `EXPECT_EQ` comparing the full PJL block. None of this is a functional problem. The file simply disagrees with the style the rest of the code is moving to, and any formatter check would flag it.

So the job is a pure reformat. Each opening brace moves up to the end of its signature line. Each overlong statement is broken where a formatter would break it. For the two calls, that means breaking after the opening parenthesis and continuing with a deeper indent. For the assignment, it means breaking after the `=`. The style being applied is the one the ByteBuffer implementation, `CXString`, and its tests are taking on. I want this file to look as if that same tool produced it, not as if I wrapped it by hand. That way a later formatting pass leaves it alone.

The one place that needs care is the Windows-1252 expected string. It is written as two adjacent literals, "Gr\xfc\xdf" and "e \x80", and that split matters. If it were one literal, the escape `\xdf` would absorb the following `e` as another hex digit, and the expected bytes would be wrong. Wrapping that table entry is fine, including putting each literal on its own line inside the braces. But I must not join them, and I must not change a single character inside either literal. The same goes for the PJL strings with `\x1b`, `\r\n` and `\xc3\xa9`. They get moved to new lines but are not edited.

I considered a looser approach, such as fixing only the braces or letting long lines stand. But a half-formatted file would keep failing the style check and would get touched again. It is better to do the whole file in one go so its layout is final. I also keep each `Case` initializer as a braced aggregate rather than restructuring the table, since the goal is layout, not content.

Nothing else in this file needs to change. The includes, the anonymous namespace, the case labels and the assertion messages stay as they are. The other files moving alongside are the ByteBuffer implementation and the `CXString` source and tests. They get the same brace-on-same-line treatment and wrapping, and `CXString` constructors with empty bodies collapse to `{}`. Any other sources still in the old style probably need the same pass, but that needs a look on its own.

As for verification, no new test is called for, because behaviour must not move. The existing tests are the guard. The lossy ANSI cases for CJK, surrogate pairs and lone surrogates must still expect one question mark per character. The appended block must still be compared byte for byte. The UTF-16 terminator must still be two zero bytes, and the empty buffer must still report zero bytes. If they all pass unchanged and a formatting check over the file reports nothing, the change has done what it should.